Undoing a run should put every file back exactly as it was, but it falls short in three ways. A file put back gets the current time as its modification time rather than the time it had before the run. A write that is cut short or interrupted by a signal fails the whole undo even when it could just continue. And the hidden temporary files that an interrupted run left beside its targets are still there after the undo. After an undo, each file should carry its original content, mode and times, and the folders should hold nothing the run left behind.

PutBack copies the kept file into the target through engine::ReplaceDurably. Each 1 MiB chunk is written with a single ::write call, and any count other than the full chunk size throws. That means a short write fails, and so does an EINTR, even though neither is a real error. Inside the callback it calls ::fchmod, and after ReplaceDurably it calls ::chmod on the target as well. Nothing sets the times, so the restored file looks freshly modified. Mtime is what users and build tools rely on, so for an undo that is the wrong result.

I am changing the write into a loop that tracks how much has been written. It retries on EINTR and otherwise carries on from the current offset. A write that returns zero would loop forever, so I treat it as ENOSPC and report that. For the times, the keeping side now gives the kept copy the original atime and mtime, so PutBack can fstat the kept file it is reading and futimens the new file from that. I prefer this to recording the times in the journal because it needs no change to the record format. If fstat fails, the times are simply not set; the content still matters more. I am dropping the fchmod inside the callback because the chmod after ReplaceDurably already sets the mode.

Temporaries left by a cut-short save sit beside each target. After FlushChangedFolders I go through records.targets, open each target's folder with engine::OpenSaveFolder, and pass its base name through engine::TemporaryBase to engine::RemoveStaleTemporaries. By its own contract that function leaves alone any temporary a save still holds open. If a folder has disappeared since the run, the exception is swallowed, because a missing folder has nothing left to clean. I also open an engine::SaveBatch for the length of UndoRun. It clears the save caches when it starts, so the undo probably works with folder handles opened fresh rather than ones cached from earlier.

Tests should check several things. The mtime after an undo should equal the mtime from before the run. An undo should succeed for a file larger than one chunk. A leftover hidden temporary beside a target should be gone after the undo. Undoing a run whose target folder has since been deleted should still succeed. And the mode should still be restored.